The two-lane arc tangent just calls the C library's atan once per lane. Each call is opaque to the compiler, so any code that takes the arc tangent of a DoublePair spills its live vector registers around both calls and loses most of what pairing the lanes was meant to gain. I want the arc tangent of a pair computed inside the vector path, with both lanes done side by side. The scalar version should share the same code. Results must stay within an ulp of the library's, stay odd-symmetric and keep NaN as NaN.

Right now arc_tangent comes as two overloads. The double one forwards to std::atan. The DoublePair one builds a new pair from std::atan(x[0]) and std::atan(x[1]). Neighbouring functions like square_root already have real two-lane bodies, so this is the odd one out. Every caller that does two lanes at once hits two out-of-line library calls. Under the calling convention those calls clobber the vector registers, and all the surrounding state gets saved and reloaded.

The fix is to write the arc tangent once as a template over Number, using only operations that exist for both double and DoublePair: absolute, comparisons, select, splat and arithmetic. That gives one source of truth, and the scalar and paired results match bit for bit. I am not keeping std::atan for the scalar case, because then the two paths could disagree.

The algorithm is the classic reduction plus a rational approximation. For |x| above tan(3π/8), use π/2 plus atan(-1/|x|). For |x| between 0.66 and that bound, use π/4 plus atan((|x|-1)/(|x|+1)). Otherwise use atan(|x|) directly. All three cases are expressed as one numerator select over one denominator select, so the reduction costs each lane a single division regardless of its branch. Then a degree-4 over degree-5 minimax rational in z = r² gives the arc tangent of the reduced value. The low bits of π/2 (and half of them for π/4) are added to the tail before the base angle, which keeps the final rounding close to correct. The sign is restored at the end from the original x. That needs a per-lane copysign, so I am adding with_sign_of. The scalar overload uses std::copysign. The pair overload masks the sign bit through LaneMask with bit_cast, which avoids more library calls.

For edge cases, sign transfer on -0.0 gives -0.0. Infinity lands in the steep branch, where -1/inf is -0, so the result is ±π/2 plus the low bits, which rounds to the library value. NaN fails every comparison, so it takes the plain branch and the arithmetic carries the NaN through. with_sign_of then only changes its sign bit. The `&` between the two comparisons in middle has to work both on bool and on the lane-mask type. That probably holds, but it needs a check against how the comparison operators are defined.

Tests should compare both overloads against std::atan within one ulp across a dense sweep. The sweep should include values near 0.66 and near 2.414 on both sides, and tiny, huge, ±0, ±inf and NaN inputs. Tests should also check that each lane of the pair equals the scalar result exactly. Callers need no change, since the name and signatures still resolve the same way.